Turning a results-grid row into a finding (file name, line, column, found text) is written out twice: once for the double-click event and once for the found-file event. The line and column are parsed in two different ways. Both events should read a row the same way, so a host never gets different numbers for the same row.

Today relayDoubleClick reads cells 0 to 3 of the selected row and parses line and column through cellNumber before emitting DblClick. SearchRelay::deliverFindings reads the same four cells but parses with a plain toInt before emitting OnFileFound. These are two copies of one idea, and their number parsing may differ. An error row, whose line and column cells hold no whole number, is the case where that matters. I am putting the row reading in ResultsGrid itself, as a finding(row) returning a small struct. cellNumber is the parser both callers should agree on, and the struct documents that line and column are 0 when the cell is not a whole number.

Both emitters then unpack the struct. The copies handed to the host's handler stay independent of the grid, as deliverFindings' comment requires. The fgFiles accessor exists only to hand out the raw grid, and I still need to check whether anything uses it before dropping it. A test should check that an error row yields 0 for line and column through both events, and that a normal row gives identical values to OnFileFound and DblClick.